Writing the report is slow. It produces some ten thousand lines, and every line is pieced together from many short-lived texts: padding helpers, right-aligned columns, numbers formatted one by one, and money amounts that go through full locale formatting. I want the report to be written noticeably faster. The output must stay exactly the same, character for character. That includes very large numbers, very wide columns, out-of-range decimal counts, NaN and infinity, and money shown with the locale's decimal separator in both Swedish and English settings. Saved reports must not change because of a speed-up.

Today `Tal` formats a number into a new QString, and `TalTill` appends one to an existing text. The report code uses `pad50`, `kolumn`, `fast` and `utfyllt`, and each of them returns a fresh QString per call. Money goes through `Kronor`, which probably comes down to locale formatting via `SystemTal`. Each line therefore costs a pile of allocations and copies, times ten thousand lines. The fix is to build each line in one reused `char16_t` buffer and copy it out once. The number writers also need to write straight into that buffer.

For that I am splitting the rounding and digit writing out of `TalTill` into `TalSkriv`. It writes into a buffer sized `kTalSkrivMax` (64) and returns -1 when it cannot handle a value, so the caller falls back to `Tal`. I considered pre-sizing and appending into a QString. The buffer approach wins because the report's line builder can then reserve room once and skip every intermediate text. Money needs a separate fast two-decimal writer, `TvaDecimalerSkriv`. It takes the decimal separator as an argument and returns -1 for negative, non-finite or values of 10^15 and above, leaving those to `SystemTal`.

The edge cases all sit at the boundary between the buffer path and the Qt path, and both paths must agree there. In `TalSkriv`, a width above 64 returns -1, so width 70 goes to Qt and width 64 stays in the buffer. A scaled magnitude that is not below 9e15 also returns -1, so 9e15 goes to Qt and 8999999999999999 is written directly. Decimal counts are clamped to the range 0 to 9, so 12 decimals gives nine and -3 gives none. NaN and HUGE_VAL become 0. A value like -0.4 that rounds to zero must print "0" without a minus sign. 1e14 + 0.25 at one decimal checks rounding near 2^53, which is where the exact-fraction assumption matters.

Ties are the riskiest part. `TalSkriv` rounds half away from zero and adds a 1e-9 allowance, so that 2.675 rounds up. The locale formatting that the two-decimal writer replaces probably rounds on the exact binary value instead. The two-decimal writer therefore has to reproduce the locale's behaviour, including the ties, and must not borrow the allowance. Float-converted prices are the likely trouble spot, because their doubles sit a little off the decimal value.

The tests need to cover both sides of this. The first test runs a table of large values and widths through both `Tal` and `TalTill`. It checks them against exact expected strings, and checks that `TalTill` appends after existing text, so a fallback cannot drift from the fast path. The second test compares `TvaDecimalerSkriv` against `SystemTal(v, 2)` under Swedish and English default locales. It uses the known tie cases, plus twenty thousand values from a fixed xorshift, each also passed through float. It restores the previous default locale afterwards, and asserts -1 for -0.001, -5, 1e15, NaN and HUGE_VAL. The test file needs `<cmath>`, `<cstdint>` and `<vector>` for this.

Beyond the text helpers, `FranAnsi` gains a buffer-writing twin, `FranAnsiSkriv`, so stored Windows-1252 names can go straight into the line. The header needs the new declarations. The report writer still needs a look to make sure each old helper's truncation and padding semantics carry over to the new line builder unchanged.